RegKey's header leaves too much of its behaviour unsaid. It does not say how paths are read (root, stray backslashes), what happens when creating a key fails or when deleting one cannot be saved, which key names are refused, or what a write does if another party has deleted the key meanwhile. Callers have to read the implementation to know what to expect. The wanted result is behaviour that is consistent and written down for every one of these cases, so callers can rely on it.

Right now the comment on RegKey::Open only says that `create` makes missing keys and their parents, and that a missing key gives std::nullopt otherwise. DeleteKey only promises false for a missing key. Writes are documented to raise RegistryError with "Failed to set data for '<name>'". There is also a private Refresh() helper whose role I need to re-check in the source. Probably it reloads key state before operations. I mean to drop it, so every use of it has to be rewritten. Writes should recreate a key that someone else deleted, which means a write that finds its key gone rebuilds the path rather than failing. I am adding <utility> because std::move is used in the constructor and should not rely on a transitive include.

I am fixing the contract in the header. "" opens the hive root, and leading or trailing backslashes are ignored. A failed create raises "Failed to create key '<path>'", and a failed delete-save raises "Failed to delete key '<path>'". Empty path components or control characters are never found and cannot be created. How an invalid path behaves under `create` still needs a decision: it should most likely fail through the same create error. Tests should cover the root path, stripped backslashes, doubled backslashes, a name with a control character, both error messages, and a write after an external delete bringing the key back.